When no printer is installed and printing goes to a PDF file, the print dialog always proposes "QV-Key.pdf", and after one print it keeps whatever file name was chosen last time. It should instead propose a PDF named after the source file being printed, placed beside it, and do so again on every print. Then printouts land next to their sources and don't overwrite each other.

Today PrintCommands::Device() creates the QPrinter lazily. When QPrinterInfo::availablePrinterNames() is empty, it switches the device to PdfFormat and sets the output file name to "QV-Key.pdf" once, at creation. The device is kept and reused, so after the first print its output file name is whatever the user picked in the dialog. PrintEditor already resets the print range to AllPages for the same carry-over reason, but nothing resets the file name. The fixed name is also relative, so where it lands is probably tied to the working directory rather than the source.

I'll keep only the PdfFormat switch in Device(). In PrintEditor, just before building the QPrintDialog, I'll set the output file name whenever the device is in PdfFormat. The name comes from a helper in file_routines, PrintFileFor, applied to form_.Files().CurrentFileName(). Putting it there means each print proposes the name again, and every source-naming rule stays in one place instead of being spelled out in the GUI. I need to include file_routines.h and main_files.h, and make sure PrintFileFor handles an unnamed buffer sensibly. The test only makes sense on a machine with no printer, so it skips otherwise. It prints print.src while answering with a different path, expects print.pdf beside it, then opens other.src and expects other.pdf, so the earlier answer does not stick.